In the sales invoice transfer window, the Series "from" and "to" boxes are plain text fields with no lookup, and there is no way to pick the invoice range from a list or to see whose invoice sits at each end. When the company exports to "Otros" with "Ls-Conta", the selection page also shows nothing of the Ls-Conta data. The user cannot check or change that data for one run. The window should work like the purchases side here: searchable series, invoice pickers showing each end's client, and Ls-Conta data that can be edited for this transfer only.

Today the header declares vxDBEditLookupSeriesDesde and vxDBEditLookupSeriesHasta as bare QLineEdit pointers, and construirSeleccion builds them through the generic rango helper. The invoice range is just FacturasDesde and FacturasHasta with the FacturasTodas box. Nothing ties the window to the Ls-Conta settings. The purchases window is moving its series to CrearBusquedaSeries and adding BotonDocumento pickers in the same step. So the cleanest route is to reuse those helpers, not to write a sales-only lookup. That means retyping the two series members to TvxDBEditLookup. The OnConfirmarCambios hook then lets a confirmed "from" series copy itself into "to", as happens elsewhere.

For the invoice pickers I add two QToolButton members, RxDBComboEditFacturaInicio and RxDBComboEditFacturaFin, and two QLabel members for the client names. I also add a private ElegirFactura(bool Inicio) that lists the candidates of the current criteria. That needs a query member. I give it its own name, qFacturasVentaTCV, so it does not share state with the transfer's query. The buttons should only be enabled when FacturasTodas is unchecked. Picking an invoice must keep the range ordered: a "from" past the current "to" should probably pull the "to" along, and the reverse holds too.

For Ls-Conta, a PanelLsConta member is built after both pages exist. It is handed both form layouts, EditCodigoEmpresaContable and EditFicheroTraspaso, so it can mirror the file name and company code. Edits to the file name or year must reach the written file and its header record without changing EjercicioT5 in EMPRESAS. CheckBoxTraspasoCtaAbono should hide in that mode. The tests need to pin the panel's initial values and that a run writes PRUEBA.TXT with the chosen year. They also need to cover the pickers' enabling and ordering.